When GEOS's MakeValid fails, or returns only lines and points for a polygon the library built with area, that face silently disappears from the output. It should be written out as formed, so the problem stays visible and --check can flag it, rather than being lost.

ValidParts hands a polygon to OGR_G_MakeValid. It keeps the result if that is a polygon. If the result is a collection, it keeps only the polygon members and drops lines and points, which are the collapsed parts. If MakeValid returns null, the function returns an empty vector. If every member of a collection is a line or point, the vector also ends up empty. In both cases the caller gets nothing, so a face the library found to have area vanishes with no trace. Dropping collapsed pieces is right when real polygons survive, but when nothing survives it hides a defect.

I don't want to invent a repair here. I keep the rule "return what GEOS gave as polygons" and add one fallback: if there is nothing to return, return the original polygon unchanged. On the null path I move polygon into the result. After the loop I check for an empty vector and move polygon in then. polygon is still intact at that point because only clones were taken from valid. Tests should cover two cases. A face that MakeValid reduces to lines only should come out as its original geometry, and --check should fail on it. A face that keeps some polygon parts should still drop its collapsed pieces exactly as before.